The diagnostics backend watches the service's own network namespace plus up to a fixed total of other namespaces, and fills those slots first come, first served. Since any user can create namespaces at will, one user's processes can take every slot, and connections in other users' namespaces then go unreported. I want each non-root user limited to a few watched namespaces, so one user cannot crowd out everyone else. Root's namespaces (the service's own and the system's) should stay bound only by the overall total. Namespaces that fail to open must not count against anyone.

Today `refresh` asks the opener for any namespace it finds that is not yet watched, as long as `m_namespaces.size() + m_opener->pending()` stays below `MaxWatchedNamespaces + 1`. Whatever the opener returns is accepted if the namespace is still present, not already watched, and under the total. Nothing records whose process led us to a namespace, so there is no per-user bound. The opener thread only appends successful opens to `m_done`. On failure it closes a stray event descriptor and drops the result, so the backend never learns that a request has ended.

To count per user I need the owner at request time. I will get it with `ownerOfProcess(pid, uid)` and keep each outstanding request with its uid. Requests must count toward the limit as well as watched namespaces, or one refresh could queue many requests for the same user before any of them comes back. So I add a map of requested namespaces to uid, and `userMayHaveAnother(uid)` counts both watched and requested entries for that uid against `MaxNamespacesPerUser`. Uid 0 always passes, so root is bound only by the total. The map also keeps us from asking twice for the same nsId. For this to work the map entry must be cleared when a request ends, failure included. So the opener now reports failures too, with both descriptors set to -1, and `refresh` erases the entry before checking the descriptors. That makes failures retryable and keeps them from counting against the user. Because `m_done` can now hold -1 query descriptors, the destructor must check before closing.

The uid is stored in `Namespace`, so the count follows the namespace for as long as it is watched and drops once it is removed. When a result arrives, its own map entry is erased before `userMayHaveAnother` runs, so it does not count against itself. If no entry is found, the uid falls back to 0. I should check whether that can happen in practice. If `ownerOfProcess` fails, nothing is requested, which is the cautious choice. The limit check at request time and again at acceptance is the same rule applied twice, so there is no way around it.

Tests should pin down the following. A non-root user with more namespaces than the limit gets exactly that many watched, and the rest are not requested. Root namespaces go past the per-user limit but not the total. A failed open clears the request and allows a later retry without using up the user's share. A finished namespace frees its slot for the same user.